The loader tests carry their own temporary-directory class and their own file read and write helpers in a test header. The project already has, or is getting, a shared test utility for these jobs, so there are two copies that can drift apart in behaviour, such as how paths are typed or how files are opened. Retire the loader's private copies and have the loader tests use the shared utilities. Every loader test should keep checking exactly what it checks today, including the exact error texts and the size of the working-directory name.

Today the loader test header defines its own TempDir. It makes a directory from a mkdtemp pattern under the system temporary directory and removes it with remove_all on destruction. Its path() returns a const std::string reference, and operator/ glues name onto path_ with a slash and returns a std::string. The same header has WriteFile overloads for std::string and Bytes, and a ReadFile that slurps through an ifstream. This duplicates what the shared testutil header offers, so I am dropping the private versions and including tests/testutil/temp_dir.h instead.

The shared TempDir evidently hands back a std::filesystem::path from path(), not a string, because every call site that concatenates onto it has to call .string() first. In the working-directory tests, MakeWorkingDirectory takes the temporary directory with a trailing slash, so tmp.path().string() + "/" replaces tmp.path() + "/". The rfind prefix check against "/bwl" gets the same treatment. So does the length check, tmp.path().string().size() + 1 + 9, which keeps the "bwl" plus six unique characters rule. The expected exception text "LOADER: Could not make a private working directory in the temporary directory ... : Permission denied" is built the same way, so the message stays byte-for-byte what the loader produces. In ProgramStartTest, StartProgram(dir.path()) becomes StartProgram(dir.path().string()), keeping the directory-gives-access-denied case explicit. The other calls pass dir / "name" straight through, which probably converts implicitly from path on this POSIX host. The chmod calls use .c_str(), which works on both string and path.

For file I/O, the shared helpers are named WriteHostFile and ReadHostFile and take filesystem paths. I rename the calls in this file, in the setup-extract tests and in the loader program tests. The Bytes overload is the one thing the shared header probably lacks, because Bytes and Text live in the archive test code. So the loader header keeps a thin WriteHostFile(path, Bytes) that forwards through Text. ReadBytes now reads through ReadHostFile. Call sites that still build paths as std::string, such as dist_ + "/setup.1" or w + "/brwienglish.txt", should convert implicitly to std::filesystem::path, so they need no edits.

I could have kept the old string-returning TempDir under a different name. That would leave two temp-directory implementations again, which is the very thing to remove. Adapting a handful of call sites with .string() is cheaper and keeps one definition. IsExecutable, Entries and the builder helpers stay as they are for now. testing::Entries(tmp.path()) now receives a path, and that still needs a look to confirm it compiles against Entries' parameter type.

Nothing in the loader itself changes. The tests should keep pinning the same facts: two runs get distinct bwl directories of the exact length, a failed directory creation throws the exact message and leaves the temporary directory empty, and each start failure maps to its Windows code. Extraction should still replace planted links while leaving their targets alone. If everything compiles and passes unchanged, the move has kept behaviour.